The compare page tests only check that a content run shows its groups and that Reset clears the lists. Two behaviours have no test. The first is stopping a run while files are being compared by content: the groups already finished should stay, numbered and whole, and the page should come back to a usable state with no error reported. The second is the Actions menu on the Same content list. Copy, move, delete and auto mark go through their real dialogs and must leave the files and the grouped list correct afterwards. Both need tests so that regressions show up.

The existing test, RunShowsSameContentGroupsAndResetClearsEveryList, reads cells by bare column index, with 2 used for the name. I am adding tests that read both the name and the path columns, so I first give these indexes names, NameColumn and PathColumn, next to SameContentTab and use them in the old test as well. Reading a path through a literal 3 in one place and a name through a literal 2 in another would be easy to get wrong.

For the cancel test I need a stop that lands reliably in the middle of content grouping, after at least one set is complete. I use SetCount sets of FilesPerSet identical files. Each set lives in its own folder and has its own size of about 4 MiB plus the set index, so size alone never merges two sets and every set has to be read to its end. Progress counts the files opened, so once PBM_GETPOS passes the first set's share, that set is grouped and the next one is being read. I compute the share with integer arithmetic from the two constants and wait for it while the status reads "Comparing files by content...". The worker probably waits on each progress step it posts. That would keep it from racing ahead of the pump, but I should confirm it in the worker before relying on it.

The checks after the stop follow the page's states. The button first reads "Cancel". After the click it reads "Wait..." and the actions button is disabled. Once the worker is no longer active, the button reads "Reset", the status is "Done", and actions are enabled again. On the Same content list, group numbers must start at 1 and rise by at most one per row. Each group must hold exactly FilesPerSet rows, all with the same path, so no partial set survives. There must be at least one group and fewer than SetCount. The last tab, the error list, must stay empty, because a stop is not an error. If the page currently drops the partial results or reports the stop as an error, that behaviour has to change elsewhere. I need to look at the worker for that.

The Actions test builds three groups: files in the root, copies in b, and for two of the groups more copies in c. The walk lists the root before its subfolders, so "mark all but first" should mark exactly the b and c copies. I drive copy and move through the scripted folder picker (script.folders) and confirm delete through script.answers. I wait on ActionWorkerRunning, which probably needs the action dialogs header, and I check the bytes on disk with ReadWholeFile and std::filesystem.

The sequence covers the edge cases that matter. After a copy, the list keeps its rows and marks. Auto mark runs through the " Mark items by path" dialog, where I select the b folder in IDC_MARK_FOLDERS. Deleting the b files must leave the "two" group with a single row, so that group disappears. The remaining groups are renumbered 1, 1, 2, 2 and the marks are cleared. Moving the c copies then reduces every group to one row, so the list empties and is disabled, and "Mark all" is grayed in the menu.

At the end, I check that the originals in the root are untouched. I also check that the only message box shown is the delete confirmation, with its exact text, so no error box appears along the way. The new standard headers are map, set and filesystem, needed for the helpers.